With the SDL backend, turning the input method off stops text input altogether. The keyboard layout's own characters, such as an AZERTY 'é' or a dead-key accent, then never reach the engine. Text should always arrive as typed, while IME compositions show only when the IME is on. Every path should encode typed text the same way.

Today the IME switch starts and stops SDL text input. While it is off, no SDL_TEXTINPUT events arrive, so the engine sees only key codes, and those cannot carry what the layout's modifiers or dead keys produce. SdlImeText also converts UTF-8 to CP932 itself and posts each byte as PLAT_WM_CHAR. That duplicates encoding work that other backends, and the headless text event, also need.

My plan is to keep SDL text input running always and have the switch only record state in a file-local g_imeOn. SdlImeEditing then ignores editing events while the IME is off, unless a composition is already in progress; that composition still has to be able to finish or cancel cleanly. Finished text goes through the shared PlatPostTypedText, so a character the code page lacks becomes '?' everywhere. The test has to change as well: text input is now expected to be active with the IME off. It should pin that plain letters arrive through text events, that a CJK character arrives encoded while 'é', which the code page lacks, arrives as '?', and that an editing event shows nothing while the IME is off.